Filling the feather phase masks is slow when pixels are more than one bit wide. For every phase and every repeated row, each output pixel is examined and written one bit at a time, so large feather zones at multi-bit depths spend noticeable time just building masks before printing starts. I want this fill to be much faster for the common multi-bit depths, while producing exactly the same mask bytes as now. That includes the per-phase pixel shift and treating pattern pixels past its end as empty, so the printed feathering does not change.

Today `FillFeatherPhases` copies rows directly when `pixelBits == 1`. For wider pixels it walks every pixel `x` in `q * 8`, reads the pattern bit at `x + p` with `BitAt` (skipping anything at or past `genPixels`), and ORs `pixelBits` individual bits into `dst`. That is one branch and up to `pixelBits` single-bit stores per pixel, for every phase and every row step of `repeat`. The rows copied afterwards for `repeat` are cheap. The per-pixel widening is where the time goes.

I'll handle pixel depths from 2 to 8 a byte of pattern at a time. Eight consecutive pattern bits become eight pixels of `pixelBits` bits each, and that fits in at most 64 bits. So I can build a 256-entry table once per call, mapping a pattern byte to its widened bits with the first bit most significant. For group `g`, the source bits start at `g * 8 + p`, which is not byte-aligned in general. I'll join the byte at `from / 8` with the next one and shift right by `8 - from % 8`. When `from % 8` is 0 that shift is 8 and leaves the first byte alone. Any byte index at or past `genBytes` reads as zero, which matches the old rule that skips pixels at or past `genPixels`. The widened value covers exactly `pixelBits` output bytes starting at `dst + g * pixelBits`, and I OR them in from the most significant byte down. Using OR rather than plain stores keeps the same behaviour as the old path, which assumes the buffer starts cleared. I should still confirm that `CreateFeatherBuf` zeroes it. Groups whose bits are all zero get skipped.

I'm keeping the old per-pixel loop for `pixelBits > 8`, since the widened group would no longer fit in 64 bits. Those depths are probably rare, and a wider table isn't worth the extra complexity. The one-bit `memcpy` path stays as it is. The new code also needs `<array>`. The loop bounds still come from `q` and `r` as before, so the output covers the same bytes the old code could touch.

A test should build masks with a reference per-pixel implementation and compare them byte for byte with the new output. It should cover `pixelBits` 2, 3, 4, 5 and 8. It should use phases `p` that are 0, inside a byte, exactly 8, and larger than 8. It should include patterns where the shifted read crosses or runs past `genBytes`, and `repeat` values above 1 so the copied rows are checked too. One case with `pixelBits` above 8 should confirm that the retained slow path is unchanged.